The --report-stalls option prints only the single longest time one call held the UI thread when the window closes. That hides whether a slow call was a one-off or one of several, and it gives no hint of when it happened. The report should list the three longest calls, each with its kind and how long after the window opened it started, so stalls can be matched to what was on screen.

Today PollRunLoop::timed measures each call and keeps only one duration and its kind, in longest and longestKind. runView prints those through longestCall() and longestCallKind() when reportStalls is set. The start of the call is thrown away, so there is no timing relative to opening. I want timed to build a record holding the duration, the kind and the offset of the start from a creation time point. It inserts that record into a list sorted by duration, longest first, and drops the tail once the list exceeds kLongestKept. A sorted insert into a small bounded list is cheaper and simpler than collecting every call and sorting at the end, because a scripted run can make many calls. The template parameter has to be renamed from Call, because Call now names the record type. The header needs the Call struct, the list, the created time point set when the loop is built, and longestCalls() returning a vector. The other two accessors can probably go, but anything else that calls them needs a look.

In runView I loop over the kept calls, or over an empty vector when the flag is off, so nothing prints without the flag. Each line gives milliseconds held, kind, and milliseconds since opening. The usage text describes the new output. The "after the window opened" wording assumes created is set close to when the window opens; I still need to check where the loop is constructed. Ties go after existing entries because the comparison is strict. A test should check that at most three lines appear, in descending order of time held, and none without the flag. It should also cover runs with fewer calls than the limit.